The item CRC is computed byte-table-wise everywhere, which is slow for long items. We want the CRC to use a faster carry-less multiplication path on processors that offer it, for longer data, while keeping a table-only variant callable as ItemCrcPortable. Both must give exactly the same CRC-16/X-25 values as before for every length and alignment, since files store these checksums.

Today ItemCrc runs the whole buffer through the slice tables: eight bytes at a time, then one at a time, starting from 0xFFFF. Finishing means inverting the result and swapping the bytes. The test checks known answers and compares against a bitwise reference for a handful of lengths, always starting from the vector's own start. Once the fast path exists, ItemCrc will fold data in 16-byte blocks when the length is at least the 64-byte threshold and the processor allows it. The 16-byte folded remainder and the tail go through the tables. ItemCrcPortable keeps the pure table path. That split adds boundaries where a mistake could hide: just under and over 64, exact multiples of 16, and one short of or past a block (79, 80, 127, 128, 129, 1055). Unaligned starts matter too, because the folding code probably loads 16 bytes at once.

So the test should sweep those lengths at offsets 0 through 3 within a slightly larger random buffer. It should compare both ItemCrc and ItemCrcPortable against the bitwise reference for the same slice. Checking both means a machine with the folding instructions still exercises the portable path explicitly. On a machine with them, any disagreement between the paths surfaces as a reference mismatch. The known-answer cases and the empty-input case stay as they are.